A schedule search over a long period is slow. Every day file in the range is read and decoded on one thread, even when a file's bytes alone show it cannot hold a match. With thousands of small day files, most of the time goes into reading them. Searches that report no progress should finish faster by reading files in parallel where the day source allows it. They should also skip decoding days that plainly cannot match. Results, skipped counts, errors and the number of files searched must stay exactly as they are today, in file order.

Right now searchSchedules takes the list of dates from source.dayFileDates and loops over them on the calling thread. For each date it calls source.dayLines, records day.error when the read fails, and otherwise hands the lines to DaySearch::searchDay. It bumps filesSearched and calls the progress callback after each file, setting cancelled if the callback returns false. Every day is fully decoded before any matching happens, and nothing overlaps.

The day source is gaining candidateLines(date, RawTermFilter), which returns no lines (still ok) when the bytes rule out every term, and concurrentReads(), which BookDaySource answers true. So DaySearch should build a RawTermFilter from the same rawTerms(m_words, query.category) it already builds for m_terms. I'll move the per-file body (fetch candidate lines, record the error or search the day, count the file) into a searchFile method so that both the single-thread loop and the threaded path share it. A searchDays(begin, end) helper covers a range.

For the parallel part, one extra worker thread plus the calling thread seems enough. The work is mostly system calls, and a big pool would not pay off for tiny files. I'll split the dates into runs of kFilesPerRun (64) and give them out through an atomic counter instead of splitting the list in half. That way, if one thread is starved of CPU, the other simply takes more runs. Each run writes into its own SearchOutcome slot in a vector sized up front, so no locking is needed. After the join I concatenate results, skipped, errors and filesSearched in run order, which keeps file order. Below kFilesForTwoThreads (256) files a thread costs more than it saves. I'll also stay single-threaded when hardware_concurrency() is 1.

Progress is the main constraint. The callback expects to be told file n+1 of total in order and may cancel partway. Running the callback from two threads out of order would break that contract. So the parallel path runs only when there is no progress callback, and the sequential loop keeps its exact behaviour, including the break on cancel. If std::thread construction throws system_error, searchOnTwoThreads returns false before any work is done. The caller then falls back to the plain loop on an untouched `out`, so nothing is counted twice.

Other things need a look as well. DaySearch const methods get called from two threads, so searchDay and the matchers must have no mutable state. The ParsedDay cache in DayLines is meant for caching sources, and CachingDaySource keeps the default concurrentReads false, so it never reaches this path. BookDaySource has to be thread-safe: its reader is made during dayFileDates and its buffer is thread_local. markDateGroups still runs once on the merged results afterwards.

Tests should check several things. A search over at least 256 day files with no progress callback must give the same results, in the same order, the same skipped counts and errors (including an unreadable file), and the same filesSearched as with a callback. Day counts that are not multiples of 64 should be covered so the last short run is exercised. Cancelling through progress should still stop early. A source that reports concurrentReads false must never be called from two threads.